The ui::Host interface and the window API use lowerCamelCase method names such as messageBox, chooseFolder, showModal and close. Elsewhere the project names member functions in PascalCase, as with RowCount, ExportBank, ImportBank and MakeBankCurrent. This mix makes the code harder to read and makes it easy to guess a name wrong.

Host and window operations should follow the same PascalCase convention as the rest of the code. Every caller and every Host implementation, including the test doubles and the Qt host, should agree on the new names. The dialogs, prompts and import/export behaviour should work exactly as they do today.

This file is one of many callers of the host. The bank editor's export and import code talks to the user through host(), and during import also through the status bar 状态条1. It calls message, messageBox, chooseFolder, openFileDialog, inputBox, showModal, processPendingEvents and temporaryFolder, and NewGroupNameWindow calls close() on itself. At the same time the file calls its own members and neighbouring members in PascalCase: grid_.RowCount(), from.Open, from.Read, from.Count, library.Remove, model_->bank().IsFile. The two styles sit side by side on single lines, so this file shows the inconsistency clearly.

The cause is simply that the Host interface and Window were named in a different style from the rest of the code base. The fix is a straight rename of the virtual methods on ui::Host and the matching Window operations: Open, Close, Destroy. The implementations follow suit. QtHost gets MessageBox, InputBox, OpenFileDialog, SaveFileDialog, ShowModal and so on, along with its helpers OpenView, ViewOf, MakeMessageBox and MakeInputDialog. The test QuietHost and ScriptedHost, including its scripting methods such as AnswerMessage and AdvanceSeconds, get the same treatment. Because the Host methods are overrides, the `override` keyword does the checking: any implementation that keeps an old name stops compiling, which is what I want.

I considered adding PascalCase forwarders and leaving the old names in place, but that doubles the interface and keeps the inconsistency alive. A clean rename is better. I also keep the rename mechanical and leave the non-Host members alone. Calls such as 状态条1.setText, setEnabled, 新分组名.text(), grid_.cellText, lastError(), bank.name() and the ctx_ helpers stay as they are in this file. Things like colourScheme() and the ScriptedHost setters keep their current names too, so the scope stays bounded. Whether those should follow later is a separate question.

One edge to watch is the name MessageBox. On Windows, windows.h defines MessageBox as a macro, so a member named MessageBox could be rewritten wherever that header is included. I should check whether the Qt build, or any file including platform headers, ever pulls it in. If it does, I need to undef the macro there or avoid that include. There is also a bare `message` on host() here, which is probably a non-virtual convenience wrapper over messageBox. It becomes Message and must be renamed on the base class, not only in this file.

Nothing about behaviour changes. The same arguments go through, including the return value comparisons against ui::kButtonOk and ui::kButtonYes, the optional results of the dialogs, the masked password prompt, and the temporary-folder path used for the pre-import snapshot. The modal NewGroupNameWindow still relies on onMayClose and mayClose to confirm cancelling. The confirm path still sets done_ before calling Close, so closing after a valid name skips the prompt.

For tests, the existing bank editor tests built on QuietHost and ScriptedHost should pass unchanged once their calls are renamed. This includes the tests using fileToOpen for import, answered message boxes, and strict-message mode. They pin down that export refuses the source folder, that self-import is rejected, that a duplicate group name prompts for and accepts a new name, and that a failed import leaves the bank unchanged. A full build of every target, Qt and test, is the real check: any missed override or caller shows up as a compile error.